Repricing and bulk changes show a wrong progress count. When items are recalculated group by group, or when phase II recalculates the rows phase I wrote, the item counts behind the progress bar do not come out right, because the named parameters of those count queries are passed in a form the database layer does not expect. At the end of a run the bar jumps to "1 of 1" instead of the real total. Plain recalculation also shows its phase title even when a repricing with settings runs. The bar should count the scope's actual items and finish at that count.

At present, `scopeCondition` and the per-group scan in the group loop store their parameter names with a leading colon, such as ":Skupina". The scanner passes those keys straight to `QSqlQuery::bindValue`, which works. The same convention is also used for the `s.company.scalar` counts, though. In `recalculateScope` the count per group is taken that way, and so is the phase II total, which is keyed on ":Znacka". The database wrapper probably adds the colon itself, so these counts fail to bind and the progress totals come out wrong. I want a single convention: names without the colon, the way Database takes them, stated in the comment on `ScopeCondition::params`.

So every key becomes the bare name: Skupina, Sklad, SazbaDPH, Znacka. The one place that binds directly on a `QSqlQuery`, the batch loop in the scanner, prefixes `QLatin1Char(':')` to each key. I prefer this to keeping the colon and stripping it before each scalar call. The scalar calls are the ones the rest of the code base uses, and a struct whose keys are ready for Database can be handed to it without conversion.

The second problem is the closing `feedback.progress(1, 1)` in both `runRepricing` and `runBulkChange`. It resets the displayed total to 1 right when the user should see "9 of 9" or something similar. I don't want to thread a total variable through `recalculateScope` and the scanner, because they report progress from several places. Instead I wrap the caller's `RunFeedback` in an anonymous-namespace helper. It copies the feedback and, when a progress callback exists, replaces it with a lambda that remembers the last positive total and then forwards the call. A second helper then reports full progress as `qMax(lastTotal, 1)` for both done and total. The `total > 0` check matters because the run starts with `progress(0, 0)`, and that must not erase a real total. If no total was ever reported, the bar still ends at 1 of 1, as it does today. If the caller gave no progress callback, nothing is wrapped and nothing is called. The lambda captures `lastTotal` by reference, which is fine only because the wrapped feedback is a local that lives just as long as the run function. I should check that nothing keeps a copy of it past the call.

While I'm in `runRepricing`, the "Přepočet cen" phase is set before the `if (!settings)` branch, so a repricing with settings reports it too. I move it inside the branch, so it appears only for plain recalculation.

Other things to update: the header comment on `ScopeCondition`, and any other caller that builds a `ScopeCondition` or passes parameters to the company database. Those should be searched for leftover colon-prefixed keys, probably including the new command-line repricing entry point that drives these functions.

For tests, `scopeCondition_data` should expect the keys without the colon. `runScope` should install a progress callback that records the largest total it sees. Then it should check that group-by-group recalculation without settings counts the 9 items of the groups, and that a run with settings counts exactly the rows written in phase II. That pins down both the binding fix and the fact that the final full-progress call no longer shrinks the total.